The name tables at the top of this file are formatted inconsistently. The short pair tables, kVideoRenamed and kChannels, pack several pairs onto one line. The kVideoSame string grid has ragged column padding, so its entries do not line up. Reading and editing these tables is harder than it should be. I want them laid out cleanly and consistently, with no change in content or behavior.

Right now kVideoRenamed holds three pairs on a single line: mpeg-4 to mpeg4, xvid to libxvid, and h264 to libx264. kChannels does the same with "as source", the mono and the stereo entries. kVideoSame lists 24 encoder names in three rows of eight, but the padding differs from row to row, so the columns drift. The second row is padded differently from the first and third, so "msmpeg4" and "3gp" do not share a column width. This looks like leftover formatter output or hand edits. It makes diffs noisy and makes it easy to misplace an entry when someone adds a codec.

I plan to give each pair in the short pair tables its own line. That matches how a one-entry-per-line layout reads for brace-initialized std::array of TNamePair. I will keep kVideoSame as a grid, since 24 entries one per line would be long. I will re-pad it so that every column has the width of its widest entry. Nothing changes in the values, their order, or the declared sizes of 3 and 24, so Contains and any lookups behave exactly as before. There is no logic to test beyond the existing build and tests still passing. It is worth checking that the project's formatter config, if one exists, keeps this layout and does not reflow it back.